The charge grid always treats leaving a code cell as an other-revenue look-up, and it always refuses a quantity above the stock on hand. Some request forms need neither behaviour. Each form should be able to switch these off, while today's behaviour stays the default.

In routeCode, for a code of a department without a stock location (and not "MD" or "ZQ"), the branch does an other-revenue look-up whenever the event is not a key event, or when it is a key event and the form's otherRevenueOnEnter is set. So leaving the cell always looks the code up, and no form can opt out. stockLimitRefuses, which is where the quantity check lives, has no form setting at all. It always compares the row's quantity with the on-hand stock of the row's location. I want the leave case to mirror the Enter case. A key event reads otherRevenueOnEnter and a leave reads a new otherRevenueOnLeave. stockLimitRefuses should return false straight away when the form's stockLimitOnQuantity is off.

Both new ChargeGridForm fields default to true, so the in-patient and out-patient forms keep what they do now. I could have added special cases inside the branch, but the existing per-form struct is the established place for this kind of switch, so the settings go there. Tests should pin down four cases. A leave with otherRevenueOnLeave off does no look-up. An Enter still obeys otherRevenueOnEnter. A quantity over stock is accepted when the limit is off. The defaults leave current behaviour unchanged.